When a host restores a VST3 component state, the plug-in sometimes refuses its own block on purpose: the text is not well-formed UTF-8, it is unsafe to parse, or it carries a binary value of impossible size or a parameter named twice. Today the plug-in cannot tell the wrapper this, so the host hears that the state was taken. The host should hear a refusal for exactly those blocks. Bytes that are merely not ours (wrong magic, empty, malformed XML, another root) should still count as restored. A refusal should also not stick to the next restore.

Today `readXml` returns a null document for two different cases. In one, the bytes are no block of ours: too short, another magic, empty text, XML the parser rejects, another root. In the other, one of our checks fences text that is ours: `isWellFormedUtf8`, `isSafeToParse`, `hasOversizedBinary`, `hasRepeatedParameterAttribute`, `namesAParameterTwice`. `setStateInformation` just returns in both cases, and the VST3 wrapper has nothing to report. So the component test cases for a negative binary size, a negative size on a parameter, and an oversized size with the wrapper's bypass tail all expect `kResultTrue`. Their comment even admits that the plug-in cannot say it refused its block.

To fix this, `readXml` returns a small result that holds the document plus a refused flag, set only on the fenced paths. Ignored bytes keep the framework's behaviour of counting as restored. The processor stores that flag in a member that derives from `juce::VST3ClientExtensions` and overrides `refusedLastState()`. It hands this member out from `getVST3ClientExtensions()`. It also sets the flag when `namesToSave` exceeds `maxNames`, since that too is a deliberate refusal. Every restore writes the flag, so a refusal does not carry into the next one. It is written and read on the restoring thread within the same host call, and the audio thread never touches it. A block of another root must not be refused, even when it holds a negative base64 size, because the root check comes before the content checks. I am probably relying on the wrapper having already applied the bypass from the tail before it asks, so the bypass stays taken even when the block is refused.

In the component tests, the three binary-size cases now expect a refusal, and I am adding a case for a non-UTF-8 block before the bypass tail. After each hostile state, a well-formed block with a tail must return `kResultTrue`. In the processor restore tests, `refusedLastState()` should match the cases named `refused_deliberately_`, which now includes `not_xml`, because the scan refuses what it cannot judge. A reopened copy restored from a save must report no refusal.